When test data is generated into an empty database, the main window does not visibly pick up the new address book. The book list still shows "<< No addressbooks >>", or at least nothing confirms that the new book is chosen and its organizations and contacts are listed. The progress text may also not reflect the last records added. After a first test-data run, the new book should be listed and chosen at once, its organizations and their contacts should appear in the grids, and the progress line should show the final counts.

The existing test covers a test-data run when books already exist, and it checks that the books are listed and the controls are enabled. What is missing is the first-run case, which starts from "<< No addressbooks >>". The list probably has to replace that placeholder entry rather than append to it. It also has to select the new book, so that the organization and contact grids refill without the user choosing it. I want a window-level test that drives the real hooks from `browser::StandardHooks` through `ShowTestData`. It sets five organizations and two contacts on the spin edits, generates, captures the status text, then closes.

The test should pin several things down. The progress text must read exactly "Adresboek: 1 - Organisatie: 5 - Contactpersonen: 2 - Privé-personen: 0", with the last numbers and not intermediate ones. The book list must hold exactly one entry, and that entry must not be the placeholder. The organizations grid must show five rows, and the contacts grid must show two for the selected organization. If any of these fails, I still need to check how the main form refreshes its book list and selection after the test-data window closes.